The memory-limit tests for the query program measure a child process by hand. They spawn it with posix_spawn, wait4 on it to get its peak resident memory, and build their own environment to shrink the address sanitizer's quarantine. All of that lives inside one test file, so no other test can measure a program's processor time or peak memory without copying the spawn code. The shared program runner should be able to run a program with redirected input and output and report how it exited, its output, and the processor time and peak resident memory the kernel accounted to it.

Today the runner has run_program_redirected, which builds argv, sets up file actions that open the three standard streams on the given paths, and asks posix_spawn to reset signal dispositions. It spawns with the process's own environ and waits with waitpid. It returns the exit status, or 128 plus the signal number when the child was killed. run_program sits on top of it. Nothing in it keeps the child's resource usage. That is why the Monaco limits test has its own copy of the spawn sequence with wait4, along with a local measured_environment that rewrites ASAN_OPTIONS.

The spawning and the measuring differ in only two ways: which environment the child gets, and whether usage is collected. So I'll pull the body of run_program_redirected into a private spawn_and_wait in an anonymous namespace that takes an environment pointer and an optional rusage pointer. run_program_redirected then calls it with environ and nullptr, and its behaviour for existing callers should stay the same. I'll replace waitpid with wait4, which gives the same status handling. When no usage is requested I'll pass a local dummy rusage, so there is a single call path. I'd rather do this than copy the test's version of the spawn code into the library. The test's copy also lacks POSIX_SPAWN_SETSIGDEF, and it quietly returns an empty run when spawning fails, while the runner throws.

measured_environment moves here unchanged in meaning. It copies every entry of environ except ASAN_OPTIONS. If there was an ASAN_OPTIONS entry, its value is kept and ":quarantine_size_mb=8" is appended to it. Otherwise the entry becomes just "ASAN_OPTIONS=quarantine_size_mb=8". Builds without the sanitizer ignore the variable. run_measured writes the input into a Temp_Dir and points stdout and stderr at files there. It turns the environment strings into a null-terminated char* array, which has to stay alive until posix_spawn returns. It spawns, reads both output files, and fills Measured_Result. cpu_seconds is ru_utime plus ru_stime, converted from timeval by seconds_of, and peak_kilobytes is ru_maxrss. Reporting processor time instead of wall time keeps the figures steady on a loaded machine. The header needs the Measured_Result struct, which extends Program_Result, plus declarations for the two new functions. This file also needs sys/resource.h.

Some edge cases. The usage belongs to the process that was waited on. So when callers run through /bin/sh -c "exec …", the figures are the program's only because the shell replaces itself; the header comment should say so. A failed spawn now throws instead of returning a default result, so the test's handling of a spawn failure probably needs a look. ru_maxrss is in kilobytes on Linux, which matches the field name. Other platforms may differ, so the unit deserves a comment or a check if the project builds elsewhere.

The test file then drops its spawn includes, its extern environ and its local measured_environment, and calls ::run_measured. A test should check that run_measured returns the child's exit status and captured output exactly as run_program does. It should also check that cpu_seconds and peak_kilobytes are positive for a program that does real work, and that the child sees ASAN_OPTIONS ending in quarantine_size_mb=8, with any existing options kept in front.